Several test tables for record parsing have expectation strings that run past the project's line-length limit. The over-long lines are in the Contact "enabled is optional" test and a DmonItem failure case. They make the formatter or linter complain and are awkward to read in review. Wrap them so every line fits the limit, without changing any input, expected output or error text the tests check.

In the Contact test, the first three cases each pair a JSON input with a canonical expected rendering, and several of these raw string literals are written on a single line that runs well past the width the rest of the file keeps to. The same happens in one DmonItem failure case, where the input and its "expected one of: 0, 1, 2, 3" message sit on one long line. Only the layout needs to change; the test data must stay exactly as it is.

For the Contact strings I can split each raw literal into two adjacent R"(...)" pieces, because adjacent literals concatenate at compile time. The pitfall is whitespace at the join. The input keeps its leading space before "memo", which I put inside the second piece. The expected output has no space after the comma, so its second piece has to start directly with "memo". The error-message cases are already short and stay as they are. For DmonItem the message is a plain string, so moving it to its own line is enough and no split is needed. The check is that every expect_outcomes table still passes unchanged, and the joined strings must be byte-for-byte identical to the originals.